Both the fit graph and the residual graph refuse to open when a needed series is missing. Each file carries its own private copy of the same helper that builds the "text. Pto N" refusal and pairs it with the cancelled caption. These duplicates should go, so that every graph refuses the same way and the format has a single home.

Today the FitGraph file has an anonymous-namespace checkPointText that snprintf's the text and a point number into a 160-byte buffer as "%.*s. Pto %d". It passes the result to showMessage with report_text::kCancelled, once for a missing dependent variable and once for a missing residual series, both at point 1. ResidualGraph carries an identical copy. I'll have both call a shared showRefusal(owner, text, point), which I expect to live in report_text.h, so I'm adding that include. Both files then lose their local helper.

showRefusal must produce exactly the old message, including the ". Pto " separator, and keep kCancelled as the caption. Callers depend on that text, so I won't put a new format in the shared helper. Any other file with its own copy of checkPointText probably needs the same move, and I'll search for it. A test should check that a missing _RES (or _RESN for kStatementMcp) or a missing dependent series still gives the same refusal text and caption, and that open returns false.